A checkout can look clean when it isn't. If a tracked file is marked skip-worktree or assume-unchanged in the index and someone edits it, a local settings file holding a password for example, `git status` does not report it. Our checkout inspection then shows the repository as unmodified, and a user could delete real local edits believing nothing would be lost. Such a file should count as modified whenever it is present in the checkout. A file that is absent, as a sparse checkout leaves files outside its cone, should change nothing.

Today `read_checkout_status` gets the tracked list from `run_ls_files`, which returns the raw `git ls-files -z` output that I split on NUL bytes. The modified, untracked and dirty values come only from the parsed status. Git's status deliberately skips index entries flagged skip-worktree or assume-unchanged, so edits to those files never reach `detail`. The flag information only appears with `ls-files -v`, as the tag letter in front of each path: "S" for skip-worktree, lower case for assume-unchanged.

I'll change `run_ls_files` to return a parsed structure. It holds the plain paths, which the existing consumers such as `RepoContext` still need, plus the hidden paths kept as raw bytes so I can find them on disk. The working tree stores both. Once the status has been established, I add the hidden files that are present to `detail.modified` using a saturating add and set the dirty state to yes. I won't try to diff the content. For assume-unchanged that would mean re-reading objects, and "present" is the line the user cares about. An absent skip-worktree file is the normal sparse case and must not count. If the status is `NotEstablished`, I leave it alone, because adding a count would falsely imply the rest is known. Partial history returns early as before.

The worktree cleanup check has to refuse removal for the same reason, so it reads `ls-files --stage -v -z` and applies the same hidden/present test. The artifact test and the headers need the new return type, and `platform/text.hpp` drops out where it was only used for the split. Tests should cover the parser: the tags are stripped, lower-case "s" counts as hidden, empty records are tolerated, and a non-UTF-8 path keeps its raw bytes in the hidden list. They should also cover inspection: skip-worktree and assume-unchanged each count as one modified file, and an absent sparse file counts as none.